When the main thread sends a request (a single-line command or a list command) at the moment the connection worker is blocked waiting for the main thread to run a hand-over, the request times out. The hand-over only runs after the request wait gives up. Today this is treated as expected behaviour, and a test pins the failure down. It should not fail. A request sent while a hand-over is pending should be answered in time. The hand-over should still run exactly once, in order, on the main thread. The feed of status, UPDATE and LOG lines must carry on with nothing lost or repeated.

Right now a request from the main thread (SendCommand or SendListCommand) can deadlock in a small way. The worker posts a routine to the main thread after a poll, an UPDATE or a LOG line, then blocks until it runs. If the main thread is already inside a request wait, that posted task sits behind it, and the worker never reads the reply. The existing test ARequestWhileTheWorkerWaitsForTheMainThreadFailsAndTheHandOverThenRuns accepts this outcome. It sets commandWaitMs to 300, sleeps 1500ms on the main thread so the worker is blocked, and then expects the command to fail, with the hand-over running afterwards. Timeouts like these are what a user notices on a busy server.

The cause is that the request wait blocks the one thread that can release the worker. The fix goes into the request wait itself. While it waits for the reply, it serves any pending hand-over on the spot, through the hand-over object's ServePending and HasPending. The posted task that comes later then finds nothing to run. I prefer this to the other options. Posting hand-overs asynchronously, so the worker never blocks, would change the ordering and threading guarantees the rest of the code relies on. Running routines on the worker would break the rule that every hand-over runs on the main thread. Simply lengthening the wait does not help, because the worker cannot make progress at all until the main thread is free.

Edge cases. A routine served early must not run a second time when its posted task arrives. Two pending routines must run oldest first whether they are served or posted. A stop request must withdraw a pending routine so that ServePending no longer runs it. An exception thrown inside a served routine must still release the worker. Those rules belong to the hand-over's own tests. Here I only need the client thread to use them inside its wait loop for both the line and the list request paths.

I replace the old test with a parameterised fixture, RequestDuringHandOver, run for both line and list requests. It needs a posts counter so the test can tell when a hand-over has been queued behind the current main-thread task. So the client is built with that counter instead of through StartClient. The script pushes 20 change batches, each holding a LIFTBREAK value and a LOG line, with pollPeriodMs set to 50, and replies to the two mouse-down commands. In each of five rounds, one main-thread task waits until a hand-over is queued, records how many events the recorder has, sends the request, and records the count again.

The test pins down four things. The request is answered. The event count grows during the request, which proves the hand-over ran inside the wait. The reply matches exactly: the OBJ=1 line for the line request, and VIEWHEADER plus VIEW without the END line for the list request. Finally, all 20 CounterValue events arrive in order from 0 to 19, none missing or doubled, and WrongThreadCalls stays at zero.

The fixture's destructor stops the client if one exists, because it creates its own client. The parameter names "line" and "list" keep the two cases readable in the output. A flood test against the simulator, with hundreds of UPDATE lines per poll, complements this one by showing that many interleaved requests are all answered while polling continues.